Writing a glTF or GLB file for a large model spends much of its time in page faults. The big tables (triangle lists per colour, the per-vertex used flags, the final GLB output and the separate .bin buffer) are reserved up front, but each 4 KiB page faults in separately the first time it is written. Where the system can back large tables with huge pages on request, the writer should get them, so large exports run faster. Small tables and other systems should behave exactly as they do now. The normals should also be copied faster when every vertex is used.

In `build`, the triangle lists are sized from a per-colour `room` count and reserved with a plain `reserve`. `d.used` is filled with `assign(vertex_count, 0)`. In `glb` and `gltf_text`, the output vector and the bin vector are reserved to their final size before writing. All of these are large, written once from start to finish, and fault page by page. The shared header will gain `reserve_large`, which reserves and then passes the capacity to `advise_huge_pages`. That hint only does anything on Linux where `MADV_HUGEPAGE` exists. It rounds the range inward to 4096-byte boundaries and skips anything under 4 MiB. So I can swap each of these `reserve` calls for it with no change in behaviour for small tables or other platforms.

For `d.used` I reserve large first and then `assign`. Assign within capacity should keep the allocation, so the advice still covers the memory that gets zeroed. The same pattern is used elsewhere for `point_corners` and `slots.start`. One thing to check: if `d.used` already had a bigger capacity from an earlier use, reserve does nothing. The advice is then applied to the existing buffer, which is harmless.

While working in the normal writer, I see that when `doc.used_count` equals `normals.size()`, every entry is kept in order. In that case one `put` of `12 * normals.size()` bytes produces the same bytes as the per-vertex loop. That depends on `Vec3` being three packed floats, which the existing 12-byte puts already assume. Otherwise the filtered loop stays. The releases of `vertex_normal` and `used` run in both cases.

The advice is only a hint, so output must be byte-identical. Tests should compare GLB and glTF+bin output for a small model and for one large enough to pass the threshold. They should also cover a model where every vertex is used and one where some are unused, so both branches of the normal copy produce identical accessor data.